The labels that show a position reading get a separate look from the other static labels. That look is no longer wanted: every static label should appear the same. Without it, the MIDI device list's drop-down should still show as many entries as fit in the space reserved for it, sized by the font the list itself uses.

Today createLabel tags each label with kReadingProperty, set from text.showsPosition. That property comes from ui/Look.h and is probably what a style rule keys on to give position readings their own appearance. With that look gone, the tag does nothing, so I drop it together with the include. Before removing the header I need to check that nothing else in this file still uses anything from it. I also need to check whether other files still reference the property or the style rule keyed on it, and clean those up too.

The device list's setMaxVisibleItems divides the room between kDeviceListGeometry's height and kDeviceListReach by the height of one text line. Right now it takes that height from the window's fontMetrics(), because of the comment that the combo box only takes over the window's font once it is polished. That workaround only makes sense if the window's font differs from the default, which was probably part of the same look. Once that is gone, I ask deviceList_->fontMetrics() directly, so the count follows the list's own font. The std::max(1, …) floor stays, so a very large font still leaves at least one visible item. A test should check that labels with showsPosition no longer carry the property. It should also check that the visible item count equals the reserved room divided by the list's line height, and is at least one.